The end-to-end test helpers have two gaps. A test cannot see the raw bytes a climon session sends to its terminal; it can only read the rendered screen. The headless-service launcher lives inside one test file, so other tests cannot start climon as a terminal-less service or pass it extra environment.

Today the Session in this header gives a test the rendered screen: Screen, Row, ScreenText and the WaitFor family. It cannot give the byte stream itself, so escape sequences and output that scrolls away cannot be asserted on. tmux can pipe a pane, so I'll start pipe-pane right after new-session and append to a file in the session's dir. The new Output accessor just reads that file. Because the pipe begins a moment after the pane exists, the comment has to say the bytes are those "since a moment after the start". Otherwise someone will rely on the very first bytes being there.

The Service struct now sits in the metrics test. It forks, calls setsid, and execs climon --headless with its output and errors sent to files. I'll move it into the shared header and put its definitions in the helpers' source file, then delete the local copy. I'll also add an optional env string, inserted into the `env` command ahead of the binary, so callers can set variables beyond CLIMON_COM1. Cleanup can use the helpers' Run in place of std::system. The destructor must still SIGKILL and reap the child if it is alive, and Wait must set pid to -1 once the child is reaped so the destructor leaves it alone. The existing metrics tests should keep passing unchanged against the moved type.